The bench measures many paths of the stamp program, but nothing tells us what happens when a list finds only a few rows and the engine still has to look at every stamp. Three such cases come up in normal use: a fuzzy 搜索 with a keyword that matches two stamps, clicking a year on the 年份 tab that has no stamps, and making current a quotation set that prices only 13 stamps while the stamp window and 批量修改当前行情 both list every stamp. The bench should time each of these as a user would trigger it and print figures plus a met/not-met goal line, so a freeze in any of them is caught.

Today the goals part of main ends after speedBoxGoals, threeListWriteGoals and loginCheckGoals, and then returns under --goals-only. None of those covers a list that returns few or no rows from a statement that must scan the whole file. Those cases are where an answer can be late and the window's thread can block. They need their own figures because first rows arrive late or never, so a paint-based "first rows" timer alone would miss the cost.

I'll add one more goal function next to loginCheckGoals, running after it in main with the same window, connection, clickNode, waitLoaded and settleWindow helpers, plus the paint counter. Each case gets timed as the user starts it: tab switch, tree item, checkbox, text and button click through the navigator. A single timed run first clicks T_0 and settles, so each measurement starts from the same full list. Heartbeat and TurnCpu record the longest freeze and the CPU of the longest turn across the runs, taking the worst, not the median, because the goal is about no turn over 100 ms. The engine alone is measured beside it by stepping nav->QuerySql() through bareQuery, and I take the median of that. That separates what the engine costs from what the window adds.

There are edge cases. The search only finds "J6000-1" and "J6000-10" if the file has enough stamps, so the expected count is 2 when stamps > 60009 and 0 otherwise. With zero expected rows there is no paint to wait for, so first-rows timing is skipped and only freeze and CPU count. For the empty year I use 2010, since the bench's stamps run from 1949 to 2008. The goal line also requires the row count to be right, so a fast but wrong list doesn't pass.

The current-set case needs a real set. I'll take a new id with modStamp::getNewId, which needs the ids header, and stop with a message if it returns no id. Inside a transaction I insert the quotation and 13 price rows, spread by stamp_id step stamps/13 (at least 1). The main window is not part of the bench, so I wire CurrentQuotation's change signal to an AppEvents currentSetChanged myself, as the main window probably does. I open a frmQuotationBatchUpdate on A_all next to the stamp window on A_all and attach both to the events. I switch with QuotationSets::makeCurrent, which needs quotationsets.h, then wait until neither list is loading and ListGrid::anyToReadAnew is clear. Between runs I switch back to the earlier id. Afterwards I disconnect the signal, detach both windows and hide the batch window, so the later list-table measurements are unaffected.

The test set itself stays in the file. That's harmless for the goals that follow, because the previous set is current again when this part ends. Runs for this case are capped at three since each does two full rereads of two lists.

The header comment for --goals-only has to say that it now also stops after these few-row lists, and that the three lists' and the login's goals belong there too. What the output should pin down: for each case, rows found right, and the worst turn's CPU at or under 100 ms. That should hold at the large stamp counts, where a full scan in the window's thread would show up plainly against the engine-alone figure.